The LaTeX export can't be told which text encoding to write. Other text exports are getting a per-run encoding (utf-8, utf-8 with BOM, utf-16le, windows-1251, or the system code page), and LaTeX should offer the same published property. When the document is converted, its inputenc line has to name the encoding the file really uses, or LaTeX will misread the text. UTF-16 can't be read by LaTeX at all, so asking for it should fail with a clear message instead of producing a broken document.

Right now BeginExport writes the inputenc package option from Options.CodePage(), the options' own setting. That was fine while the output was always in one encoding. Once the run's Encoding can convert the bytes, the declaration and the bytes can disagree: a run in utf-8 would still declare whatever the options say. I want one helper, InputCodePage, that picks the code page inputenc is told about. utf-8 and utf-8-bom give 65001, windows-1251 gives 1251, and any other value except utf-16le falls back to Options.CodePage() as before. The existing InputEncodingName mapping then turns that code page into a package option, so I don't need a second table. The XML export already handles the same conflict by letting the run's encoding win, and this follows the same idea.

utf-16le is the awkward case. LaTeX can't read such a file, and no inputenc option would make the document correct. I'd rather throw an Exception naming the usable choices than quietly emit something that won't compile. Since the check sits in BeginExport's LaTeX2e branch, the error comes at the start of a LaTeX2e run. I also register Encoding in ClassProps with TextEncodingIdentifiers(), the same way the HTML, XML and SQL exports are getting it, so it's stored and loaded like the other properties. Tests should pin that utf-8 and windows-1251 runs declare the matching inputenc option, that the default still follows the options, and that utf-16le raises the error.